Material parameter blocks need a saved form that survives a round trip through an attribute store. Saving one block into an attribute container and loading it into a second block with the same layout should reproduce scalars, vector arrays, integer vectors, colours, matrices, textures and lights. Matrices close to identity should come back as identity. Raw matrix types that have no element form should be left untouched. References to textures and lights must stay balanced. Loading should not mark the block dirty. Without this, material setups cannot be reliably persisted or edited through generic attribute tooling.

The block already exposes serializeAttributes and deserializeAttributes taking an attribute container, and the existing tests cover typed and untyped setParameter and getParameter. Nothing yet fixes what the saved form looks like, or what loading it back does across the value types. So I want one fixture test that defines the layout and checks the round trip. Any behaviour the implementation misses is corrected alongside it.

The layout I am committing to is one group per parameter, named after the parameter. Each group starts with "Type" at position 0, then "Value Type" as an enum whose string matches the value type ("float", "float4", "float3x3", "float4x4", "light"), then "Array Size". The elements follow from position 3. A single-element parameter uses the element name "value". An array uses "[0]", "[1]" and so on. That gives 4 attributes for Shininess and Light, and 6 for the three-element Colors and Mats. Raw, a FLOAT3X3, has no element form, so its group holds only the three header attributes.

On loading, elements are read by position, not by name. That keeps the reader simple and tolerant of hand-edited stores. I pin it with a second container whose Shininess group uses "anything" as the element name, and the value must still load. The cost is that reordering elements silently changes meaning. I accept that, since the writer always emits a fixed order.

Several edge cases need explicit checks. Raw is filled with 0x5a bytes in the destination before loading. Its last byte must still be 0x5a afterwards, which proves a header-only group writes nothing. Matrices are the subtle part. Element 0 was never set, so it loads as identity. Element 1 differs from identity by about 5e-7 in two entries, so it is stored as a real matrix on the source side. Within the load tolerance it should become identity, which pointerAt reports as a null pointer. Element 2 is a translation and must come back exact, and it must not be flagged definitely identity.

Textures and lights go through the store as pointers. I put a 2D fake texture into the cube-sampler group at position 3. Loading should accept it without a sampler-type check, because the stored form is trusted. The reference counts pin the ownership. The texture reaches 2 after the load, and the light reaches 3 because both blocks hold it. After dropParameters on both blocks, both counts must return to 1. This catches leaks and double releases.

Loading must also leave dirty at 0, having been cleared just before, so a freshly loaded block does not trigger needless uploads. Int3 and colour parameters get value checks after the load but no layout checks. The test includes the attributes header, uses getStringsInternal for the enum string tables, and builds the container with a null file system. Whether serializeAttributes and deserializeAttributes meet all of this still needs a look in the block implementation, especially the identity tolerance and the dirty handling, and those are adjusted as needed.